Across the model code, the parameter that carries a parsed model is named `spec`, and it is passed along as `mSpec`. The same word already appears in the type `ModelSpec` and in per-device types such as `AirconSpec`. Reading `spec.fan->airflowM3PerH` or `spec.aircons` next to `AirconSpec& aircon` leaves it unclear which "spec" is meant. The wanted outcome: everywhere a whole model is passed around, including the loader, the port binder, the run and its statistics, and the tests, it is referred to as the model's definition. Behaviour must stay exactly the same. This is a readability change only.

At present `ModelRun`'s constructor, `RunStatistics`'s constructor, the anonymous helper `initialTemperatureC`, `ModelReader`, `loadModelFile` and `bindModelPorts` all take a `ModelSpec` under the name `spec`. In the constructor's initializer list they read fields straight from that parameter: fan airflow, heat capacity, wall conductance, probe resolution, noise and seed, and the outside curve at `startClockS`. Elsewhere the code reads through the member `mSpec`. The word "spec" is overloaded, because `ModelSpec`, `AirconSpec` and the fan's spec all share it, and a bare `spec` does not say which level is meant. I am renaming the parameter to `definition` in every one of these places.

I considered also renaming the member `mSpec` and the types. That would touch far more code and headers, and types are the natural place for the "Spec" suffix. So I am keeping `ModelSpec`, `mSpec` and `AirconSpec` as they are and renaming only parameters and locals, which carry no meaning outside their own scope. The declaration in the header follows so that it matches the definition. Tests that hold a local `ModelSpec spec` get the same rename so that they read consistently.

The names are longer, so some lines now go past the column limit and need rewrapping. That applies to the `mFanConductanceWPerK` ternary in both `ModelRun` and `RunStatistics`, to the `initialTemperatureC` signature, and to the `ModelRun` and `bindModelPorts` parameter lists. One subtle spot is the initializer list. `mStatistics` receives `mSpec`, which is already bound to the same object, while the outside reading uses `definition`. Both refer to the same `ModelSpec`, so member initialization order is unaffected. I also need to be sure nothing else in these scopes already uses the name `definition`. That is probably fine, but I should grep before renaming.

There is no behavioural edge case. The logic is untouched, and so are the defaults, such as 0.0 when there is no fan and 0.0 when there are no internal inputs. The existing tests, like `ReadsEverySetting` and the `problemWith` helper, should pass unchanged apart from the local rename. No new test is warranted beyond a clean build and the current suite staying green.